When a saved settings file holds a current map tab index that is not a whole number from 0, such as "abc", "1e999", "1.5" or "-1", loading it quietly turns that into some tab number instead. The bad value should leave the current tab as it is, and it should be reported among the unused entries by name and text, as unusable numbers elsewhere already are.

Today SimulationSettings::LoadSave reads CurrentMapTabIndex_ through document.ValueInt, which probably relies on stream extraction. That means "abc" comes out as tab 0 and "1e999" as tab 1, and neither is reported. I want the tab handled the way energies already are. I will read the raw text with ValueRawString, starting from the current index turned into a string. On reading only, I parse it with ParseFiniteNumber and accept it only if it is finite, at least 0, equal to its std::trunc, and no more than the int32 maximum. Anything else keeps CurrentMapTabIndex_ and adds "CurrentMapTabIndex_ \"<text>\" is not a tab number (a whole number from 0)" to UnusedIniEntries_. For that to survive, UnusedIniEntries_ has to be cleared before the tab is read, not after. I also need <cstdint> and <limits> included.

The test runs a table of cases through ReadRack on a fresh SimulationSettings. "2" must give tab 2 with no message. "abc", "1e999", "1.5", "-1" and "99999999999" must each keep tab 4 and produce exactly one message. So 4 is presumably the default, which I should confirm.